The row driver still makes each row filter wire the driver's render hooks into its definition through a helper, and the filter's rows and run-record size are set in the plug-in configuration, away from the definition. That no longer fits a framework that should learn from the definition alone what a filter brings (tiles or rows, plus its run record) and drive the run itself. A filter that reads the whole image also needs a proper way to have its source images made once per run, with a clean failure. Filters should only declare what they are.

Today the row driver's header ends with a constexpr helper, DriveRows, which takes a FilterDefinition and copies seven driver functions into its render slots: SetWorkBufferSizes, StartRender, StepRender, FinishRender, RenderPreviewImage, PrepareStartRender and RenderForExport. The header comment tells a filter author to write `.filter = DriveRows({...})`, then set `.filterRunBytes` and `.rows` beside it in the plug-in configuration. So the filter is described in two places, and the framework reaches the driver only through hook pointers the filter has to install.

The definition is becoming declarative. It now holds a parameter table, a tile renderer or a row renderer, and a run-record layout with its byte count and the positions of its image records. The render hook slots are gone from FilterDefinition, so DriveRows has nothing left to fill and must go. The framework now picks the path itself: preview calls RenderRowPreviewImage when `Filter().rows` is set, and export calls RenderTiledExportLayer. I could keep a helper that sets the new fields, but that would just copy pointers the filter already states directly. It is better to drop it and leave the driver's entry points as plain functions that the framework calls.

Those entry points still need a look. SetTiledWorkBufferSizes becomes SizeRowBufferSpace, because it sizes the buffer-space request at Prepare. That request covers the run's buffers, the settings thumbnail, the filter's tiled images and a render's rows. I am also adding EnsureRowSourceImage, which loads the filter's whole image once per run when the filter asks for it. Every caller of the old name in the framework's selector handling must move to the new one, and probably something has to call EnsureRowSourceImage before the first render. I will rewrite the header comment to describe the functions as the row form of the run, and change its example to `.filter = {.parameters = ..., .rows = &kWaveRows, .runRecord = {sizeof(WaveRun)}}`.

The need for whole-image filters goes onto RowRenderer as a sixth member, makeSourceImages. It gets the run record, the filter rectangle's width and height, and the host's pixel kind. It makes the filter's images and returns the one image the run loads the host's input into, tile by tile. It returns null when the images cannot be made. The hook itself stays null for filters that read rows as they arrive, so a null hook must mean "nothing to load", while a null return from a present hook is a failure. Though an aggregate initializer that leaves the slot out makes it null anyway, every RowRenderer initializer gets the extra nullptr, including the comment's kWaveRows, kPassThroughRows and the test renderer.

The filter-definition header no longer forward-declares ExportDescriptor or ImageBuffer. This header still names both, in RenderTiledExportLayer and in the new hook's return type, so I will include presets/export_descriptor.h. I expect it brings in ImageBuffer as well, but if it does not, I need a separate declaration.

The row-driver tests must build the plugin as `{.parameters = &kEdgeTable, .ParametersRead = ..., .rows = &gRows}` instead of through DriveRows. The callback that stood in for the dialog moves from ReadParameters to ParametersRead. Since ParametersRead receives only FilterParameters, the test keeps a host pointer to reach the globals. In the "nothing is prepared after a failure before the first row" cases, the work-images failure now comes from a makeSourceImages that returns null. The tests should pin down that such a failure, like a failing plan or an ungranted buffer, leaves nothing prepared. They should also confirm that rows still stream unchanged when the hook is absent.